The codec tests no longer reach the newer reading and writing paths. Fields are now read into live page fields or plain text, lists and tables get their own handling, RTF page defaults and tab stops are set, and pasting now inserts whole paragraphs. None of this is tried against hostile input. The binary Word refusal test also never really checks the insert path. I want the tests to show that malformed or huge RTF neither crashes nor hangs in any format. Whatever loads must save again in every format, and a refused insert must leave the document untouched.

In binaryWordRefused the file is read twice through file.readAll(): once for load and again for insert. A QFile stays at its end after the first read, so insert is handed an empty array. The test asserts a refusal, but it only shows that empty data is refused. It never compares the error message on that path, and it never looks at the document afterwards. I read the bytes once and assert that they start with the compound-file signature D0 CF 11 E0, so the fixture can't quietly become something else. The refusal text goes into a single variable. Before inserting I put "antes" into the document, and I clear the error first so a leftover message can't satisfy the compare. Then I check that the insert fails with the same message and that the plain text is still exactly "antes". With the new paragraph insertion in place, that last check guards against a refused insert leaving an empty block or an extra mark behind.

Today hostileCorpus only runs the Rtf and Txm readers. Word is documented as RTF content under a .doc name, but it has its own format code and its own route through load and insert, so I add it to the loop. When a load succeeds, I save the content in Text, Txm, Html, Rtf, Word, Xml and Css and require each save to succeed. The Css writer now builds a sheet from the styles the text uses when the body has none of its own, so it walks real formats and needs to meet odd ones. I leave out Pdf on purpose, since save refuses it by design.

The corpus also goes through the Text, Html, Xml and Css readers, which should accept any bytes as their text. Load must succeed for all four. I assert insert only for Text and Html. I'm not sure insert accepts Xml and Css the same way, and that still needs a look before I make it a requirement.

I add a corpus file of fields and lists that lack their parts, for example a field without its instruction or result, or a list reference without its table. The expected text is "1tras". The reader now closes field groups through their own bookkeeping and decides from the instruction's first word whether the field becomes a page number, a page count or kept text. Missing groups are exactly where that logic could misstep.

In generatedMonsters I add four generated inputs. The first has 500 rows, each with different cell edges, which stresses the table builder when every row redefines its grid. The second has cell edges that go backwards, including a negative one, with more cells than edges. The third nests fields 90 deep, each holding a PAGE instruction and a result, to exercise field state per group and endField across deep nesting. The last is a list table of 3000 lists, each with 12 levels whose number format and negative start are odd. Its paragraphs point at a defined override with \ilvl40 and at an undefined \ls99 with \ilvl-3. All four expect an empty error column, like the existing monsters.

The lists input is the easiest to get wrong. The level index has to be clamped or ignored rather than used as an index, and an override with no list has to fall back to plain paragraphs. The table of 3000 lists must be parsed without quadratic cost. The test can only check for success, no crash and no hang, and that is the guarantee I want it to hold.